The cursor lookup table in cursor_handle has ragged column alignment. The first and third rows use narrower padding than the middle row, so the entries do not line up. Realign the table so it reads as a clean grid and matches the formatter's output. Behavior stays unchanged.

The kCursors table maps each TCursor value to a Windows cursor id: crArrow to IDC_ARROW, crSizeNWSE to IDC_SIZENWSE, crHandPoint to IDC_HAND, and so on. The loop after it returns the first entry whose cursor matches. The data is correct. The problem is only that the columns drift. The middle row starts with the longer {crSizeNWSE, IDC_SIZENWSE} entry and pads for it, while the first row pads for the shorter {crArrow, IDC_ARROW}. The rows therefore don't line up, which is probably what an auto-formatter flags. I'll widen the padding after the first-column entries in rows one and three to match row two, and narrow it after {crIBeam, IDC_IBEAM}. The result is four aligned columns.

I'm not reordering, adding or removing entries. Lookup order and the mapping must stay identical, so this is whitespace only. Nothing else needs to change. A test isn't really meaningful here beyond the build still compiling and the existing cursor lookups returning the same handles. Running the formatter check on this file should come back clean.